The sources are laid out in mixed styles. Namespaces and classes open their brace on the same line, and short helpers are one-liners. Access specifiers sit at the left edge, and trailing comments have two spaces before the slashes. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

The field check helpers keep, set and fail are written as single-line functions. The FieldChecks namespace and its anonymous inner namespace open their braces on the same line, and the closing comments use two spaces before the slashes. The headers, tests and file command code do the same: class braces on the same line, private and public flush left, and comments aligned with extra padding. Nothing here is a behaviour problem. The issue is that hand formatting drifts, and every later edit risks whitespace noise.

I want one mechanical style applied across the project rather than fixing this file by hand. That means namespace and class braces on their own line, function bodies expanded, access specifiers indented by two, and a single space before trailing comments. The change must touch only whitespace and line breaks. The check results, message keys and the run dispatch stay exactly as they are. The existing tests, such as the key filter and file command suites, should still pass unchanged, which shows the reformat altered no logic.